Reading a scan of caps adds new records and gives existing records their first picture, but the history cannot record this. The whole scan cannot be taken back with one undo or redone with one redo. It should work as a single history step named "Scan einlesen", so that undo restores the collection exactly as it was and redo brings the scan back.

The history already has steps for adding, deleting, editing and opening. EditStep keeps before/after fields for one record. OpenStep keeps read records aside as detached records while undone. A scan mixes both kinds of change: new records appended at the end, and new imagePath values for some existing rows. So I want one step that holds the fields of the new records until the first redo makes them into detached records. It also keeps a before/after pair per changed position. The end position is taken from collection.count() when the step is built. Undo detaches the added records from the back and restores the old fields in reverse order. The picture files stay on disk.

Redo has to succeed fully or leave nothing changed. If making throws bad_alloc, I release what was made; if assigning or attaching throws it, I detach again what was attached and reassign the befores. bytes() counts held records, pending fields and both field sets of each change. The destructor releases held records. The randomized history test should generate scans with zero to three added records and pictures on distinct rows, then check that undo and redo round-trip the collection. The texts also need the kScan history name.